Our parameter ID lookup can disagree with the framework about which IDs are equal. If a saved state has a child whose ID is a parameter's ID followed by a stray byte that decodes to zero (such as a lone continuation byte), the parameter tree treats it as that parameter, but our lookup fails to find it. The lookup should match IDs exactly as the framework's text comparison does.

`ParameterIdIndex` stores `hashCode64()` for each ID and, in `indexOf`, compares text only when the hashes agree. The text comparison `ids[i] == id` follows the framework: it compares decoded characters and stops at the first zero one. So text with a lone continuation byte, which decodes to zero, compares equal to the text before that byte. The stored hash probably does not stop there and keeps hashing past the stray byte. Two IDs the framework calls equal then get different hashes, the text comparison is never reached, and the child goes unmatched even though the parameter tree accepts it as that ID.

I don't want to drop the hash prefilter, because it is the point of the class. Instead I'll add a local hash that walks the characters with `getAndAdvance()` and returns at the first decoded zero, using the framework's multiplier, 101. Equal text then gets equal hashes. The text check stays, so collisions still resolve correctly. Ordinary IDs need no special handling, and the empty ID hashes to 0. The header comment should say that matching follows the framework's comparison. A test should check that a parameter ID followed by a lone continuation byte resolves to that parameter's index, and that distinct IDs still resolve to their own index.